The conversion cache judges whether a source file is still the same by its size and modification time alone. If a file is replaced by rename, or copied in with its old modification time kept, a stale measurement or conversion gets served. A file's identity and change time should count too.

Today FromStat fills EntryAttributes from a stat with the folder flag, read-only bit, size and mtimeNs. A SourceStamp built from a listing entry therefore holds only size and modification time. Both can survive a replacement: a rename over the old file, or a copy that keeps the mtime. A stat already gives st_ctim, st_dev and st_ino, so I record ctimeNs, device and inode next to mtimeNs. I compute the change time the same way as the modification time, as seconds times 1'000'000'000 plus nanoseconds, so the two are comparable. I cast the device and inode to uint64_t.

Other code has to follow. EntryAttributes gains the fields. SourceStamp gains them too, and its defaulted == compares them all. The sender builds the stamp from the new attributes, and StampOf on a path has to fill the same five fields. The store schema gains columns, and its version goes up to 2. An older store opens as outdated and is begun anew rather than trusted. A test should check that a listing stamp and StampOf agree for the same file, and that a replace-by-rename that keeps the size and mtime no longer matches.